ZIP archives that use ZIP64 records cannot be read for their WAD today. Writers that emit ZIP64 put a marker in the 32-bit size and offset fields and store the real values in an extra field, and some do so even for small files. Such a member is refused as too big, or its size is reported as missing from the central directory. In a streamed archive the walk stops early, so later members are never found. The same WADs should load from these archives, stored or deflated, streamed or not, exactly as they do from plain ZIPs.

Right now the walk over local headers takes the compressed and uncompressed sizes straight from their 32-bit fields, and read_central does the same for the sizes and the local header offset. When a writer uses ZIP64, those fields hold 0xFFFFFFFF and the real numbers sit in an extra field with id 0x0001. The walk then adds about 4 GiB to `next` and ends. Failing that, the INT32_MAX check refuses the member as "demasiado grande". For a streamed member, the central entry's local offset is the marker too, so the lower_bound lookup misses and the member is reported as having no size in the central directory.

I'll widen the sizes in zip_member and central_sizes, and the offset, to uint64_t. Then one parser, apply_zip64, replaces each marked field with its 8-byte value from the record. The two places store that record differently. A central entry holds only the values it marked, in the order uncompressed size, compressed size, local offset. A local header holds both sizes whenever it has the record. So the parser takes a `local` flag that decides whether an unmarked field still uses up 8 bytes. If a value is missing from the record, its field keeps the marker, and since 0xFFFFFFFF is above INT32_MAX the existing size check refuses it. That means I don't need a separate error path. A malformed extra block, whose length runs past the extra field, simply means there is no record. read_zip64 reads the extra bytes and calls the parser. For the central directory I only call it when some field is marked. For the local header I call it always, because I need to know whether the record exists.

That last point matters for data descriptors. A ZIP64 member's descriptor carries 8-byte sizes, so it is 20 bytes after the optional signature rather than 12. The walk has to step over the right amount or it misses the next header. I'll use the presence of a local ZIP64 record to pick 20. I could have guessed from the size magnitudes instead, but the format ties the descriptor layout to the record, not to the values.

With 64-bit sizes, `next += comp_size` can overflow int64_t. So I add a small skip helper that moves `at` forward by n, or clamps to the end of the file. Past the end, the next header read fails and the walk stops the way it already does. The central lookup compares offsets as uint64_t now, with `offset` cast to match.

Downstream, read_stored mallocs and reads `m.comp_size`. That value is only reached after the INT32_MAX check, so casting it to size_t is fine, and I'll say so in a comment. The log line moves from %u to %zu to match. The check itself becomes a uint64_t comparison, and the message still prints the declared size through std::to_string. I leave the end record handling in read_central as it is and only handle the per-entry fields. The header comment at the top of the file should mention that oversized fields come from the ZIP64 extra field.

The tests need the fixture's zip builder to be able to emit ZIP64 records and 8-byte descriptors. Using a small WAD shows that a writer which always emits ZIP64 works. I want four cases. The first is a stored member with sizes in the local record. The second is a streamed archive with two members, where the sizes come from the central record and the walk has to step past 20-byte descriptors to reach the second member. The third and fourth are the same pair deflated, skipped when unzip is unavailable. Each case should pick zarn.wad and return its bytes unchanged.